The registry classes and the custom ini file each carry their own private copy of the same small routine, which refills a TStrings from a vector of names. That is duplicated code, and the local copies have a flaw: if an Add throws partway through, EndUpdate never runs and the target list stays locked in an update. Replacing a list's lines from a vector should be one shared operation on TStrings that always ends its update, even when something throws.

Right now TRegistry::GetKeyNames, GetValueNames, and TRegIniFile's ReadSection, ReadSections and ReadSectionValues all fill a std::vector<std::string> and then pass it to an anonymous-namespace CopyToStrings. That routine calls BeginUpdate, Clear, Add for each entry, then EndUpdate. TCustomIniFile has an identical copy. Because neither copy guards the body, an exception from Clear or Add skips EndUpdate and leaves the update count raised. Other TStrings members such as Exchange already wrap their work in try, so the fix belongs in the same style: a non-virtual AssignLines method on TStrings that runs BeginUpdate, then a try block around Clear and the Add loop, and calls EndUpdate before rethrowing. I'm putting it on TStrings instead of a shared free helper because the operation really is about the string list, and every caller already holds a TStrings&.

In this file I delete the local CopyToStrings and change the five TStrings overloads to call Strings.AssignLines(v). The ini file gets the same treatment, and its anonymous namespace goes with it. Behaviour on success should stay the same. A test should check that existing lines are replaced and not appended, that an empty vector leaves the list empty, and that if Add throws partway the update count is back to where it started, so a later change notification still fires.